The label print window already shows the main window's calculated name and city fields while it is open, but the report setup window does not. The report window should behave the same way: show those fields while it is open and hide them again when it closes, whether or not a preview runs.

The label commands hold a small scoped helper in an anonymous namespace. It calls the session's ShowExtraFields with true on construction and false on destruction, and skips the call if no callback is set. The report commands do nothing like it, so the fields stay hidden while the report setup is open. The helper is local to one file, so the report side cannot use it. Rather than copying it, I move ExtraFieldsShown into the shared header and source that already hold QuietRecordEvents, keeping the same null check. Then both the label and report commands create it on the stack for as long as their window lives.

The report command then needs one of these guards around its setup dialog, and I should check where the report code opens the window, probably in a command handler. In the preview test I record every call to ShowExtraFields. Inside the shown-window hook the record should hold exactly one true. After the command returns, with the preview closed and the record position restored, it should be true then false, and no message boxes should appear.